The factoring source and its header do not match the project's formatting style. Some lines run too long, some short definitions are spread across several lines, and comment alignment is inconsistent. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The factoring code and the factor tree header have drifted from the formatter's layout. In factor, the early return for a non-empty common cube is packed onto one line that probably exceeds the column limit. new_ft is a one-statement helper split over three lines. In the header, the ft_type_t enum sits on one overlong line, and the trailing comments on index and len are padded to a column. None of this affects what factor, new_ft or the tree types do. It only adds noise whenever someone touches these files.

I will apply the formatter's layout by hand. I will put new_ft on one line and wrap the common-cube return after its condition. I will break the enum into one enumerator per line with explicit values kept, and reduce the comment padding to the usual two spaces. The logic stays exactly as it is: the kernel limit of 200, the empty and single-cube cases, and the join on FACTOR_AND. No test should change outcome, and existing factoring tests only need to keep passing.